A settings value, key or section that holds a line break, such as text pasted into a screen's text box, is written as-is. It then starts lines of its own, for example a section header that shadows the real one. Every such write should be refused with a clear error, leaving the file unchanged.

Today `IniTextWithValue` calls `Find(text, section, key)` and rewrites or appends the key's line with whatever it is given. Nothing checks for CR or LF. A value like "#,##0.00\r\n[CX200]\r\nCOM_PORT=9" lands in the file as a new section header and key. Later reads then see that text as a real section, shadowing the model's own. The check belongs in `IniTextWithValue` because the write paths (`WriteString`, `WriteStrings`, `WriteSettings`) probably all build their text through it. Doing it before `Find` means it throws regardless of the text, before the file is replaced. I refuse the write rather than strip or escape the break: silently changing what the user typed would store a different value.

Other code composes ini text directly and does not go through this function, such as the database text the init command writes. So I make the check a public function those places can call. The init command can also reject `--host` and `--dbname` early as a usage error. The message names the trimmed key even when the break sits in the section, so one wording covers all three inputs. Tests should cover a lone LF, a lone CR, a break in the key and a break in the section, through every write route. They should check the exact message and that the file's bytes are unchanged. A test through the setup screen's store should confirm that a batch with one bad value writes nothing.